Saving over a file marked immutable is not caught as read-only. The write-access check counts only "permission denied" as read-only and misses the "operation not permitted" error an immutable file gives. That error blocks writing and replacing even for root. The save should report such a file as read-only, not go ahead and fail later.

The resolver follows the chain of links and calls a file ReadOnly when it has no write bit at all, or when a write-access check for this process fails. Today that check, isReadOnly, counts the failure only when faccessat returns EACCES. An immutable file has write bits and would pass the mode test. Its access check fails with EPERM instead, so the target comes out Ready and the save breaks later with a less useful error. I'll add EPERM to the errno test rather than read the immutable flag through an ioctl. The access check already reports that case, and it would also cover any other EPERM refusal it gives for writing.

The header comment on resolveSaveTarget has to say that a file marked immutable is ReadOnly. A test should mark a file immutable, if the file system and privileges allow, and expect ReadOnly. A plain writable file should still resolve as Ready.